The window header's trailing comments are hand-aligned into columns, and so are several test sources. The layout does not match what the project's automatic formatter produces. That makes every formatting pass or check show noise. These files should follow the formatter's output so later changes stay clean.

In the header, the comments after WMSG_MOVE, WMSG_SIZE and the caption field of WindowDesc are padded with extra spaces so they line up with neighbouring comments. The formatter wants a single space before a trailing comment when the lines around it do not form an aligned block. I keep the x/y and width/height lines of WindowDesc as they are, because they already match. Only whitespace changes, so the enum values, the documented lParam packing and the struct defaults all stay the same. Running the formatter is the honest fix; retuning the alignment by hand would just drift again.

The same formatter pass also reflows the tests. It splits adjacent string literals like "\xB0" "ab" onto separate lines and breaks long EXPECT_EQ calls. It puts each case of the key-name switch on its own lines and unpacks the packed wildcard table. None of this changes behaviour. The existing tests should still pass unchanged, and a format check should report nothing afterwards.